Embedded CMaps fail to load when their text writes CIDSystemInfo as a reference to a PDF object, as in "/CIDSystemInfo 21 0 R def", and not as an inline dictionary. That text never holds a literal /Ordering. The parser goes on looking for one, runs past the mapping sections, and the CMap is rejected or left with no mappings. Such CMaps do occur in real PDFs, and when they fail the text in those fonts cannot be mapped to CIDs or Unicode. In this case the CMap should take its Ordering from the collection the caller supplies and load its mappings as usual. When the caller supplies no collection, it should fail cleanly with the ordering error.

Today parseTextBody skips tokens until it meets the literal "Ordering", handling "usecmap" on the way. It then requires the next token to be a string of at most 31 bytes and copies it into c->ordering. Only after that does it load the ordering's Unicode table and loop over begincidchar, begincidrange and endcmap with skipTo. When CIDSystemInfo is a reference, no "Ordering" ever appears. The first loop consumes the mapping sections and reaches end of input, so the CMap fails.

I want the first loop to also stop at any of the three section names, recording which one it hit in `which` and setting a pending flag. The sections array therefore moves above the loop so both places share it. When pending is set, the Ordering comes from sysinfo->ordering. If sysinfo is null or its ordering is absent or longer than 31 bytes, the result is CMap_errOrdering, the same limit the text path applies. The section loop must not skip past the token we already stopped on. So on its first pass it uses the recorded `which` and does not call skipTo, then clears pending for later passes. Stopping at endcmap works the same way: a CMap with no mappings still gets its Ordering.

I could instead try to resolve "21 0 R" inside the text parser. But it has no document access, and the reference in the text is often meaningless anyway. In the PDF layer, Pdf_Stream_loadCMap also needs to prefer the stream dictionary's own CIDSystemInfo Ordering over the font's when it is present, because that is the CMap's real collection. That is why the caller passes in an adjusted copy of the CMapSysInfo. The "usecmap" handling keeps working because the new check only ends the loop on section names.

Tests should parse a referring CMap with an Identity sysinfo. One case should put a codespacerange first and another should make begincidchar the first section after the reference. Both should check that the ordering is "Identity" and that lookups return the right CIDs. They should also check that parsing without a sysinfo gives CMap_errOrdering and leaves the output null. A PDF-level test should show that a stream whose CIDSystemInfo is itself a reference overrides the font's Japan1.